Saving a game from the editor rewrites it in a style of its own. It uses CRLF line breaks whatever the file uses, pads the moves into the editor's columns, and drops every tag except the five it shows. For a game from a set-up position it also loses the FEN, SetUp and Result tags, the Black-first numbering and the result. Saved games should be ordinary PGN that keeps the file's line breaks, its other tags, its numbering and its result, so files stay readable elsewhere. The editor window should also open fully on screen, beside the setup dialog or centred on it.

Today the editor keeps the moves as `moveText_`, which is the text of its own display lines. Saving puts the five fields in front as fresh tag lines and joins it all with "\r\n". An appended game therefore becomes "\r\n[Event …]\r\n" followed by lines like "1. e4            e5\r\n". Anything else in the game's tag section is never carried over: SetUp, FEN, Result, Round, ECO. A study that starts at move 11 with Black to play comes back with the wrong numbering and no result. The writer also starts a game in an empty file with a blank line, which is why a lone saved game begins with "\r\n".

The fix is to stop treating the game as display text. I read the game's layout once on open and keep three things: the original game text, the five tag values as loaded, and the parsed moves with their starting number. On save I start from the original game. A tag the user did not touch keeps its line. The tag section is never thrown away. The movetext is written anew only when a move actually changed.

I could instead make the old writer smarter, for example by adding FEN and Result lines to what it emits. That keeps the padded display format in the file and still loses whatever tags it does not know about. Editing the original text in place is the only approach where an untouched game comes back byte for byte.

When the movetext is written anew it should be plain PGN: "1. e4 e5 2. Nf3 Nc6", with a Black-first game opening as "11... Kd7". The result goes after the last move of either side. A result typed in Black's box right after White's move ("14. Kf3 1-0") ends the game there and replaces the old result. The display keeps its column form, showing "11. ... Kd7", and the move-number label has to count from the loaded first number, not from 1. Line breaks follow the file: a file with "\n" must not gain "\r". A new game appended after existing text gets one empty line before it, and in an empty file it starts straight at "[Event". Saving the same game again must not add anything.

Placement is a separate need. The editor should open just right of the setup dialog when it fits. Otherwise it should sit over the dialog, covering its centre, and stay inside the screen's available geometry on the left, top and right. This needs `QScreen` in both the editor and the test.

The tests pin this down. The new-game test expects the "\n" bytes, an empty line between tags and moves, and the one-line movetext. The no-file test expects the game to start at "[Event". A set-up study opened with "11... Kd7 12.Kd2 Kc6 1/2-1/2" should show the "11. ..." line and the label "13.". The label should read "12." on the second row. Changing Kc6 to Kc7 and adding a move should save the FEN tags and draw result with the new numbering. Then "Kf3" with "1-0" should end the game with 1-0. A placement test should move the dialog to near the top-left corner and then to the centre, and check each time that the editor is on screen and beside or over the dialog. The round-trip tests need a matching update: the first 29 games are equal, not just prefixes, and a second save leaves the file unchanged.